The inventory report elides long Czech and original titles so they end with an ellipsis inside their column and do not run into the next one. That fitting logic is private to the inventory report. Other reports with narrow text columns, such as an overdue-media list, need the same behaviour. Make the ellipsis fitting available to every report built on the shared report frame, and keep the inventory output exactly as it is today.

Right now the inventory report has a file-local Fitted helper in its anonymous namespace, next to TypeText. It builds a QFontMetricsF from the row font and converts the column width from millimetres to pixels using the metrics' fontDpi. It then calls elidedText with Qt::ElideRight. The helper is applied to the Czech and original name columns, each given the column's WidthMm minus one. Nothing in it is specific to the inventory, and it belongs with TReportFrame, which already has a static Font helper for the report typeface. I am moving it there as a static TReportFrame::Fitted with the same signature. Copying it into each new report would leave two measurements that could drift apart.

The body stays the same, including the note that scalable fonts keep their proportions on every device, so measuring on the screen is good enough. QFontMetricsF moves with it into the frame's implementation. The inventory file then drops both the include and the local function and calls TReportFrame::Fitted with the same arguments. The header gets a declaration with the comment about ending in an ellipsis inside the column. A test should pin down two things. Inventory rows stay unchanged for short names. A name wider than the column comes back ending in an ellipsis and measures no wider than the width it was given.